The manual pages only come at design size, so when the device is shown above 1x the manual window enlarges small bitmaps and the text looks blurry. The generator should also deliver each manual page drawn at twice the size, so scaled displays stay sharp.

Today the art generator's main passes write_manual the book, the manual.txt source under tools/gen/art, and one output folder, data/Graphics/Manual. That folder gets the design-size pages, which the tests probably read as 1.bmp through 16.bmp. Nothing larger is produced, so any display above 1x can only scale those pixels up. The config writer already names ManualDir in the [Manual] section, and I am adding ManualDir2x=Graphics\Manual@2x\ next to it so the manual window can find the larger pages.

In main I give write_manual a second destination, data/Graphics/Manual@2x, and update the header comment to match. I am not adding a separate pass, because these pages have to be rendered from the same manual text in the same run. Otherwise a 2x page could drift from its 1x page when the text changes. The write_manual signature and its painting at double size still need work. A test should load each delivered 2x PNG, check that it is exactly twice its design page's size, scale it down, and require it to be close to its own page and clearly far from a different page.